The open pipeline in the browsing code is hard to follow and easy to misuse. Its entry point takes a path plus three unnamed booleans (restart load, no cache, change-open), so every caller (start-up, the recent lists, the slideshow and the fuzz harness) passes bare false/true in a row that nobody can read or check. The body is also one long function that builds the list, decodes, shows and publishes. The aim is for callers to say plainly which options they want, and for each stage of an open to read on its own. What an open does must not change.

Today ShellOpenImage(path, RestartLoad, NoCache, bChangeOpen) strips quotes, bumps OpenGeneration and stamps LoadStartTick. When bChangeOpen is not set, it lists the folder into FolderScratch_ if that folder is not the current ListFolder, replaces ImageList when ListFolder is empty or Browse is 0, and handles a folder request. In add mode with a current file, a folder request warns and falls back to the clamped current index. Otherwise the first entry is used. It then clears the image box, sets CurrentFile, finds or inserts the entry, decodes, shows and publishes, all inline. Callers such as Slideshow::Tick pass `false, random, false`, where the order is the only guard against mistakes.

I'll bundle the options into an OpenRequest taken by value, so that callers write designated initialisers like {.path = p, .NoCache = random}. RecentLists::OpenFn becomes a function of OpenRequest, and the app's lambda simply forwards it. I'll split the body into MakeImageList, which returns an optional ListedPath holding the path, its folder, whether it was a folder, and whether add mode refused it. The other steps are TakeListEntry, DecodeCurrent, ShowCurrent (which returns the paint milliseconds, or none) and PublishOpen. The same-path lambda becomes a SamePath() helper instead of a local so every step can share it.

The early returns matter most. An empty folder, or an empty list after the message box lets events run, must still return false without showing the failure. So a missing ListedPath means "nothing to show", which is different from a failed decode. The refused flag has to reach publishing just as folderRefused did. The bChangeOpen path keeps the asked path and skips listing entirely. The fuzz harness in OpenPipelineOneInput covers re-entrant opens during pending events. It should keep showing the same results for each flag combination, and a test should pin the add-mode folder refusal and the empty-folder return.